Opening an archive with very many entries is slower than it should be because normalising each entry name builds a fresh string every time. Name normalisation should be able to reuse one caller-owned buffer across entries and give exactly the same results as today.

NormalizePath takes a const std::wstring& and returns a new std::wstring. The archive calls it for every entry while building its name index, and again in FindEntry. Until now the index was a std::map that kept its own copy of each key, so one more allocation per name hardly mattered. I am replacing that map with an open-addressing table whose keys are recomputed into the reused keyBuffer and keyScratch strings during the walk, and into local strings in FindEntry. Once that is done, the allocation inside NormalizePath becomes the remaining cost per entry. So I am adding a variant that writes into a caller-owned string. It takes a std::wstring_view, so callers can pass part of a decoded name without first copying it.

NormalizePath should probably just wrap the new variant, so the two cannot drift apart on the rules: the ordered replacements, collapsing separator runs while keeping a leading pair, lowering, and trimming trailing separators. The output has to be cleared before it is written, and the input view must not point into *out. A test should check that both forms give identical results across these cases, including when a buffer that held a longer earlier result is reused.